The conversion fuzzer still sets up a temporary folder and a bitstream path at startup and passes that path into every conversion call. The conversion no longer writes anything to disk and ignores the path. The fuzzer should call the conversion without a path and do no temporary-folder setup, so the leftover argument can go away everywhere.

At initialization the fuzzer now does two things for the stream path. It builds a pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and aborts if that fails. Then it stores pattern plus "/temp_bitstream.hevc" in the global gStreamPath and passes it to convertHeifToJpeg on every input. The overload that takes a string leaves its tempPath parameter unnamed and forwards to the path-free version, so the folder only costs setup. It can also abort the fuzzer on a machine where mkdtemp fails. I am dropping that overload, so this call site has to move to convertHeifToJpeg(bytes, size, 90, scale, keepExif). The global, the mkdtemp block and the <filesystem> include then have no users.

I prefer this to keeping the overload as a deprecated shim. With the shim, callers keep building paths that do nothing. The benchmark needs the same argument dropped from its two calls. It also stops removing streamPath() + ".lock", though it still removes streamPath() itself. Whether that remaining cleanup and the helper are still needed probably deserves a separate look. Silencing stdout and the libav log callback stay as they are. The fuzzer's own check is unchanged: a result with ok set must be at least 4 bytes long and start with 0xFF 0xD8. It is worth confirming that no other caller still uses the six-argument form.